The main window lacks common keyboard and mouse shortcuts. Alt+Left/Right should page, Escape should collect results while a search runs (as the 获取结果 button does), Ctrl+L should jump to the keyword box with its text selected, and double-clicking a row should run its menu's first action.

Today the window header declares actions such as previewResource and copyThunderAddress, and connectActions wires the buttons and menus, but nothing binds these keys. I'll add public collectWhileSearching and focusKeyword, so tests and the shortcuts can call them, and a private addKeys that the constructor calls right after connectActions. That keeps key bindings apart from button wiring. Escape is the awkward case. ListControls currently attaches a widget-level Escape shortcut to the filter field to hide it. A window-wide Escape would make that ambiguous, so the filter's event filter should accept ShortcutOverride for Return, Enter and Escape, and handle the Escape KeyPress itself by calling hideFilter.

Tests should pin down that a double click on a row copies that row's address to the clipboard and writes 复制成功 to the bottom line, as the menu's first item does. They should also check that Escape inside the filter still closes it rather than collecting.